When I print a result page from the viewer window, the print job gets no useful name, so it is hard to recognise in the print queue or when printing to a file. If I have already saved that page, the job should carry the name of the file I last saved it to. Printing before any save should still work as it does now.

Right now OpenResultViewer wires the viewer's SaveRequested signal to SaveResult, which returns nothing. The path the user picks in the dialog is used only to move SaveFolder and write the image, and then it is dropped. PrintRequested calls ShowPrintDialog with just the viewer, the page image and PageStyle, so the print side never knows what the page was saved as. I will have SaveResult return the file name when WriteResultImage reports Written, and an empty string on cancel, an empty selection or a failed write (after ShowError). ShowPrintDialog then needs an extra argument for the name, and its declaration and body probably need a look too.

The two lambdas have to share state. Capturing a local by reference would dangle once OpenResultViewer returns, and adding a member to FormViewer means touching a class that does not otherwise need to change. A std::shared_ptr<QString> captured by both lambdas lives as long as the connections, which go away with the viewer. I only overwrite it when the returned path is non-empty, so a cancelled or failed save keeps the earlier name. Before any save the string is empty, so ShowPrintDialog has to handle an empty name, probably by falling back to its current naming. Each viewer gets its own pointer, so separate viewers do not mix names. Tests should check that a successful save sets the print name, that a failed or cancelled save leaves it alone, and that printing before any save still works.